The floor editor loses work without warning. Closing the window, opening another FLOORS file, or dropping one onto the window throws away unsaved edits. Nothing shows that there are any: the caption stays the same after an edit. If another program rewrites the open file, the editor never says so. A later Save then overwrites those outside changes silently. Error boxes also give only a bare "failed" line without the reason. The editor should mark unsaved changes in the title and offer to save before discarding them. It should notice outside changes to the open file and offer a reload. It should ask before overwriting them, and it should say why a file operation failed.

Today the window title is set only in SetFileName. It is the plain AppCaption, or the caption plus the bare file name, and edits never change it. The undo stack already tracks a clean point, because SaveFloors calls FHistory->setClean() on success, but nothing reads it. mFileOpenClick goes straight to the file dialog. A dropped Floors file goes straight to LoadFloors. Closing goes through QMainWindow's default handling. In all three cases a dirty history is simply lost. The error paths (ReadFloors, WriteFloors, LoadPalette, WritePngFile, ReadPictureCorner) return only success or failure, so ShowError can only state that something failed.

For the modified marker I'll use Qt's own mechanism. I'll put "[*]" in every caption SetFileName builds and connect QUndoStack::cleanChanged to setWindowModified(!Clean). That follows the history exactly: undoing back to the saved point clears the mark, and undoing past it sets the mark again. Tracking a separate dirty flag would drift from the stack. Because the stored windowTitle() now contains "[*]", tests have to compare what the title bar really shows. They need to read the title from windowHandle(), so several existing comparisons switch to that.

Save and Save As become SaveDocument and SaveDocumentAs, and both return bool. A MaybeSave prompt can then stop when the save dialog is cancelled or the write fails. MaybeSave returns true on a clean history. Otherwise it asks Save, Discard or Cancel, with Save as the default. closeEvent calls it and ignores the event on false. Open and the Floors drop both call it first. The drop case already runs deferred through a timer, so the prompt appears outside drag handling. I'll pull the name-cutting code out of SetFileName into DisplayName, so prompts can name the file the same way the caption does, backslashes and drive colons included.

For outside changes I'll keep a TFileWatcher on the document's normalised path. I'll reset it after every successful load and save. If the path is unchanged, it ignores changes up to now rather than being re-added. DocumentFileChanged records a pending reload and then calls AskToReload. AskToReload asks only when the window is active and no modal box is up, and a guard stops it from re-entering itself. changeEvent retries through a zero-delay timer once the window is activated again, so the question never comes from inside the activation. Before asking, it checks that the file exists and really differs from what was read. A file briefly gone, or restored unchanged, raises no question, and a file that comes back is reported again. If the document is modified, the box adds the detail that the unsaved changes will be lost. No keeps the document as it is.

SaveFloors then has to check, when the target is the document's own file, whether it has changed on disk since. If so, it asks before overwriting, with No as the default. Saving under a different name skips that check. I'll also pass a Reason string out of each reader and writer into ShowError, and from there to the dialog layer as informative text. DropPicture gains a Reason parameter too. Those helper signatures and TDialogs::ShowMessage's extra argument are changed elsewhere and still need a look.

Tests should pin several things down. After an edit the shown title ends in "*", and after a save it does not. Undoing to the clean point clears the mark, and undoing past it brings the mark back. Dropping a FLOORS file over a dirty document prompts, and Discard loads the new file with a clean title. Closing with Cancel keeps the window open. A reload prompt appears only after an outside write, and a conflicting save asks first.